A playing tape is meant to stop by itself once no loader is reading it, but any EAR read keeps it running. The keyboard scan reads the port a few times per frame, so the tape never stops under ordinary programs. It should keep playing only while a loader actually listens.

Right now `tape_ear` sets `tape_deck.last_read` on every EAR read while the tape plays. `tape_frame_end` stops the deck once `end - last_read` exceeds `TAPE_IDLE_STOP`. A program that halts each frame and reads port 0xFE once, the way the keyboard scan does, therefore keeps the tape going forever. The fix is to separate "some read happened" from "a loader is listening". `poll` already tracks runs of reads less than `POLL_GAP` apart through `poll_run`. I'll move that counting into a shared `note_read` and have it update a new `last_listen` timestamp only once the run reaches `LISTEN_RUN`. That bar is lower than `POLL_RUN`, so a playing loader counts quickly. The frame end will then compare against `last_listen`, and `play` will seed `last_listen` in place of `last_read`. It will also stop resetting `poll_run`.

I still need a look at whether anything else reads `last_read` as "listening". The play/stop test should change its idle program from a plain `JR $` to an IM 1 interrupt loop that does an `IN A,(0xFE)` once a frame, and it should still see the tape stop after three seconds.